The two copy buttons on the report tab of the meta window have object names, KopierDanskButton and KopierEngelskButton, that do not match the labels they copy from, RapportDaLabel and RapportEnLabel. Scripts, replays and tests that address the buttons by name should be able to pair each button with its label from the name. The buttons' behaviour stays the same.

Today the report tab has RapportDaLabel and RapportEnLabel, and the buttons that copy them are named after the language words "Dansk" and "Engelsk". The names are kept in the shared constants kCopyDa and kCopyEn. Because the label and button names follow different patterns, anyone writing a test or a replay step has to know the mapping. I am renaming the buttons to KopierRapportDaButton and KopierRapportEnButton, so each one shares the Rapport/Da/En stem of its label. I am not adding aliases, because a control should have only one name.

The object name is a string that gets looked up at run time, so the compiler will not report places I miss. I have to update the constants, the MetaReplayControls list, the Click step in MetaReplay, and every test that refers to the buttons by name. That covers the form tests, which check the enabled state and handling, and this Qt widget test, which clicks both buttons and compares the clipboard with each label. After the rename, I should search the whole project for the old names. The widget test should still show that clicking each renamed button puts exactly its label's text on the clipboard.